When a compress item asks for a target size the encoder cannot take, such as a JPEG of zero width or one wider than 65535 pixels, the item fails but still leaves an empty output file in the folder. That empty file is clutter, and it also takes the bare name, so the next item of the same name gets pushed to a numbered name like photo_1.jpg. A refused target should leave nothing behind, with the encoder's own refusal text as the error. Only a failed write should leave a file, namely whatever it managed to write.

Today `run_item` checks the target in stages before any pixel work. It checks the memory budget through `target_fits_budget`, then asks `dimensions_accepted` whether the encoder for the extension takes the target size. A memory refusal just sets `result.error` and returns, so no file appears. A dimension refusal goes through `refuse_dimensions` instead. That creates the output file with `create_output_file`, closes it empty through `BufferedFile(...).finish()`, and only then sets the refusal text. Its comment explains the intent: mirror what happens when the encoder itself refuses, and spare only the resize.

The trouble is what that empty file does. It is a useless artifact in the user's output folder. Because output names are picked by finding a free stem, it also occupies `photo.jpg`, so a later item from the same source lands on `photo_1.jpg`. The old zero-width test records exactly that. Once the dimension check happens up front, there is no reason left to imitate the encoder's side effect.

My plan is to drop `refuse_dimensions` entirely and treat a dimension refusal like the memory refusal: set `result.error` from `accepted.error()` and return. I'll put a short comment in `run_item` stating the rule, that a failed item leaves no file unless its write failed, and why the empty file matters for numbering. I considered keeping file creation and unlinking on refusal, but that does needless filesystem work and opens a window where the name is taken. I also considered removing files on every failure, including write failures. I'm not doing that. A failed write keeps what it wrote, and I want to keep that behaviour as it is and pin it.

The edge cases are zero and oversized dimensions in either format, and a zero on one axis only. For JPEG the expected text is "Parameter error: a JPEG image must be 1 to 65535 pixels wide and high, not 0 x 8", so the message includes both dimensions. For PNG a zero side should read "PNG encoding failed: invalid image dimensions". I still need to check that `dimensions_accepted` produces those exact strings and catches zero for PNG before any file is made. If it doesn't, it has to grow that check. Without it, a PNG zero size would reach the encoder and then create a file.

The tests change accordingly. The zero-width test gets a new name and expects the exact JPEG message. It also expects the second item of the same name to land on the bare `photo.jpg` and succeed. The table test of early target checks drops its `leaves_file` column. It gains JPEG cases with zero width or height and PNG cases with a zero side, using `std::optional` so one axis can stay at the source's 40 or 30. For every case it asserts that the output folder is empty afterwards. The failure label moves from the width alone to a "format w x h" string, since width alone no longer tells cases apart. The existing timing bound, under 0.5 seconds, stays, because the large cases must still skip the resize.

Finally, in the failed-final-flush test I'll add an assertion that `a.jpg` still exists after the "File too large" error. This pins the one exception to the no-file rule, so the cleanup can't quietly spread to write failures later.